The randomized test for `uprightCandidate` only draws scores from a few small negative values and NaN. It never mixes positive and negative zero, and it never uses infinities. Ties between such values must resolve exactly as the selection rule says, so the test should exercise these edge values too.

Today each score is `-static_cast<double>(r % 5)` unless it is replaced by `kNaN`. Every zero the test produces therefore carries the same sign, and no infinity ever appears. The ordered path in `uprightCandidate` keeps the chosen score beside its index. If that path compared bit patterns, or did arithmetic on scores, it could separate -0.0 from 0.0, or turn inf - inf into NaN. That would make it disagree with the rule, and nothing in the current test would notice.

I'll keep the existing generator and switch only some hops to a small table of edge values: 0.0, -0.0, both infinities and -1.0, indexed by `r % 5`. Ties stay common, and +0.0 and -0.0 compare equal, so they count as ties with each other. I'll use `trial % 5 == 2` for these hops, so the plain hops keep their coverage. That selector also overlaps with the `withNaN` trials, so the one-by-one NaN path sees these values as well. The test should still pin the result against the reference rule on every hop. That includes hops whose raw values are all negative.